The AI chapters keep mining minerals they already have far more of than their income spends. Power ATVs are only chosen when every mineral is plentiful at once. Until then, settlers land mining ATVs everywhere, and miners already on the chapter's own land stay put even where that land yields mostly surplus minerals. Pools fill with what the chapter cannot use while it stays short of the rest. The AI should hold such land with power ATVs instead and move its miners to land that yields what it lacks. Ships and conquests still come first.

Today the plan carries a single `mineralsToSpare` flag, and `BuildAtvs` reads it as `power` for every load. The flag holds only when every mineral's pools outlast the chapter's income. If even one mineral is short, every settler load is mining ATVs. `LandAtvs` then puts mining ATVs first on every free zone it settles. Nothing ever lifts a miner back off a zone. So a chapter whose home yields mostly a mineral it is swimming in keeps piling it up. Its builders meanwhile wait on the one it lacks.

The per-mineral answer comes from `SrvAiPlentifulMinerals`, kept on the plan as `plenty`. `SrvAiWorthMining` applies it to an asteroid: the land counts as worth mining when at least a third of its mix is of minerals not in plenty. With those two, the unit logic can decide land by land. In `BuildAtvs`, a settler load turns to power ATVs when some mineral is plentiful and the land the unit would settle next is not worth mining. If there is no such land, the test is whether a quiet target exists. `LandAtvs` takes three orders: an invasion order, a settle order on land worth mining, and a hold order led by power ATVs elsewhere. On the chapter's own land that is not worth mining, it lands no mining ATVs at all. Without that rule, recovered miners would simply go back down where they came from.

Taking miners off land needs a sequence, because a zone left empty is lost. `QuietMiners` finds the zones only miners hold. It lands a power ATV on each of them, or builds power ATVs first if the unit is a builder standing on its own pool. Only when no zone is left with miners alone does it issue the new recover order. A builder never recovers, so its hold stays free for what it builds. The count is capped at the free room and at 127. Guarded asteroids are skipped everywhere, since a landing takes turns and a battle cuts it short.

The miners then need somewhere to go. `GoSettle` falls back to `MiningTarget`, the nearest owned asteroid worth mining where the chapter holds zones. When the unit is already on such land, `GoSettle` returns false, so `StackMiners` can spread the miners round-robin over the chapter's own zones. Units carrying power ATVs can also make for `QuietTarget`. `settling` is checked there so two holds do not chase the same asteroid.

Ordering in `SrvAiCommandUnit` matters. Ships and rich surplus builds must keep their priority, and so must combat loads for a real conquest. I split `BuildAtvs` with a `warOnly` argument for that reason. The invading call runs before `QuietMiners`, and the ordinary settler build runs after it. A unit carrying power ATVs tries `QuietMiners` right after `LandAtvs`, before it sets out.

Outside this file I need the recover order builder, which sends type 15 with the asteroid in head[5]. The server's recover handling needs checking too: it should only lift ATVs from the asteroid the unit is at. A test should pin that down by aiming a recover at a remote zone and seeing nothing come up. The AI tests should also show three things. Lone-miner zones get a power ATV before any miner is lifted. Miners end up landed on land worth mining. A builder's hold is never filled with recovered miners.